The ShowBrowse tests repeat the same scaffolding over and over. Each "press one button and check what the dialog returned" case opens its own scope, builds a dialog driver, and calls the dialog inside it. The file also defines its own case-insensitive folder comparison, and other dialog tests will want the same check. This makes the tests longer and harder to read than the behaviour they check. I want these tests to state plainly what pressing OK or Cancel returns, and to share the path comparison with the rest of the test helpers. What each test checks should stay the same.

Today the cancel test, the "offers the last folder" test and the unreadable-drive test each open a block, construct a DialogDriver with a single testing::Press step and, in two of them, a readiness predicate, then call dialogs.ShowBrowse() inside that block. The block exists only so the driver is destroyed before the assertions that follow. The file also has a local SameFolder function that compares two UTF-8 paths with CompareStringOrdinal, ignoring case, after widening them. That comparison isn't specific to folder browsing.

The shared helper header already has Press, Click and PressKey. So I'll add a small template there, testing::Answering. It takes a button id, a callable that shows the dialog, and an optional readiness predicate. It builds the driver with that single press, returns whatever the callable returns, and lets the driver die on the way out. Each of those three tests then becomes one EXPECT_EQ on the returned result. The driver's lifetime is still limited to the call, so the later checks on FolderName and offered still run after the dialog is gone. The default for the predicate is an empty std::function, which is what the cancel test relied on before by passing no predicate. I'm assuming DialogDriver treats an empty predicate as "ready at once", which needs a quick look at its constructor. I'm also moving SameFolder into the helpers as testing::SamePath, worded as comparing names the way the system does, and deleting the local copy.

I'm not forcing the mouse-click test, AFolderTheUserPicksAtOnceIsNotTakenBack, through the new helper. It feeds a list of several steps, not one press, so it keeps its explicit DialogDriver block and only switches to SamePath. Widening Answering to take step lists would just rebuild DialogDriver's own interface.

There are a few edge cases. In the drive test, the lambda for ShowBrowse captures by reference while the predicate captures nothing, which is fine. The call to DefineDosDeviceW that removes the Q: mapping still comes after the dialog has returned, as before. The "offered" string is written by the predicate inside the driver's run and read after Answering returns, so the order is unchanged. Answering returns by auto, so it passes on the ShowBrowse result type and EXPECT_EQ against the CommonDialogs constants still compiles.

No new test is needed, since the behaviour under test doesn't change. The same expectations must still hold. Cancel leaves the missing folder untouched and returns kCancelled. OK on the offered start folder returns kChosen with a FolderName that matches the start path, ignoring case. An unreadable mapped drive returns kDriveNotAccessible and keeps "Q:\". Other test files that compare paths or drive a single press could move to these helpers later. I'd check for copies of the same comparison elsewhere rather than assume there are none.